When the script reader meets something wrong in a script, such as an over-long line, it has no way to say where the problem is, so authors get no file name or line number to go on. Problems should be reported against the file and line they occur on, and a verbose run should print them while loading.

Today ScriptLines wraps a MemoryFile, a fixed line buffer and a dataLeft flag. Nothing in it counts lines, so a reader that notices trouble cannot say which line it came from. I want the reader to carry the current line number, counting from 1, and to report findings through the shared findings module using file.name and that number. Callers that build on ScriptLines then get one report(message) call instead of repeating file and line each time. I also add number() so callers can quote the line themselves. The constructor sets up a ReadingPlace from file.name and lineNumber, probably so that findings raised deeper down, like during scanning, can name the place too. One catch is member order: place is declared after lineNumber, so lineNumber is already set when place is built from it.

next() in the source file has to increment lineNumber. An over-long line should go through reportLongLine, given where the line starts. I still need to check that lineNumber stays correct when a line is split because it is longer than the buffer. On the host side, findings are dropped unless the run is verbose, or TARNEL_VERBOSE is exactly "1". A test should check that a long line on, say, line 3 is reported with that number, and that the first line counts as 1.